Several of the test sources no longer match the project's code formatting. Include lines are out of alphabetical order, and many long statements are wrapped by hand in ways the formatter would not produce: data-row streams, QCOMPARE and QVERIFY calls, multi-flag permission expressions, and calls that take a lambda. Running the formatter over these files would therefore rewrite them, which clutters every later change to the tests with unrelated reflows. The test files should be brought into the canonical formatting, with no change to what any test does or checks.

The test file already behaves correctly. The problem is only its layout. The include block lists QFile before QDir, and the formatter sorts includes alphabetically. Many QTest::newRow rows are hand-wrapped with the continuation lines lined up under the first streaming operator, for example the "keypad Enter, wrong", "clear text, right" and "mismatch, then create" rows. The formatter lays these out differently. For these rows, it breaks straight after the newRow(...) call and indents the whole stream of << values on the next line, and it packs as many values per line as fit.

Other spots drift the same way. The password-character QCOMPARE in the Form3 test is split over two lines even though the formatter keeps it on one. The QVERIFY that compares a count query result against QStringLiteral("3") keeps the == on the same line as the closing of the query, where the formatter puts the comparison on its own continuation line. The QFile::setPermissions call splits its OR-ed QFileDevice flags at a different point than the formatter chooses. In the DiaryEntries::forEach call, the lambda sits on the same line as the first argument, while the formatter puts each argument of such a call on its own line. Every one of these differences gets reformatted whenever someone runs the formatter, so unrelated edits drag along noise.

I want to run the project's formatter over the file rather than re-wrap by hand. Hand edits would only create a new layout that the tool disagrees with. Running the tool once makes the file a fixed point of the formatter, so later changes stay minimal. I am deliberately not changing any identifier, literal, test row or column. Only whitespace, line breaks and include order move. Reordering QDir and QFile is harmless because both are independent Qt headers.

The one thing to watch is the many CJK string literals, such as the diary texts and the row names with Chinese characters. The formatter measures line width its own way, and wide characters can make the wrapped result look uneven on screen. That is acceptable as long as the literal contents stay byte-for-byte the same. The split query string built from two adjacent literals must also keep its exact concatenated text, including the space before AND, since the count query depends on it. I also need to make sure the QVERIFY around the tagged count still compares the whole query result after the reflow, and not just part of it.

The same drift exists in other test files: column-aligned addColumn comments, long QKeySequence declarations, newRow streams in the failure-message tests, a ternary assignment and a withNewEntryWindow call with a lambda. So the formatter should run across the whole test tree in the same pass, leaving it uniformly formatted rather than fixing only one file.

No new test is needed, because nothing observable changes. The check that matters is that the whole test suite still builds and passes with the same data rows. A second run of the formatter should then leave every touched file unchanged, which confirms the layout is now canonical.